The stored sync state can only be replaced whole. A writer that wants to change one field has to read the state, edit it and save it in separate steps. Another writer can save in between, and its update is silently lost. Sync-state writers need a single read-modify-write that holds the storage lock for the whole update, as device settings already have.

Right now `saveSyncData` checks that the value is a JSON object, encodes it and writes it under `_withStorageLock`. That lock covers only the write. Any read done first by the caller sits outside the lock, so two sync-engine writers such as the account reset and the pending-list update can interleave and lose each other's changes. Device settings already avoid this: `updateSettingsBody` reads, applies a change callback and writes, all inside one lock hold. I'll build `updateSyncData` the same way.

`updateSyncData` takes a `std::function<void(Json&)>`. It wraps `updateSyncDataBody` in `_withStorageLock<void>`. The body reads `kSyncData` with `readObject(..., false)`, so an empty stored string is probably not treated as absent. A missing value starts as an empty object. After the callback runs, the body rejects a result that is not an object and does not write it. The engine-side callers need to move onto this, and the retry count they mention probably sits in `_withStorageLock`, which I still need to check. Tests should cover: an update with nothing stored yet, a callback that turns the data into a non-object (it must throw and the stored value must stay as it was), and two concurrent updates that both survive.